The simulated processor cannot receive a firmware update. Today a "%S" or "%T" frame is treated as an unknown command and gets no reply. Because of that, the update feature on the System page's help tab cannot be exercised against the simulator. The simulator should accept an image's start and block frames and answer the way a processor would. It should send the completion report once the image has been written. It should also be able to fail in controlled ways, for example by dropping a block's reply, reporting a bad CRC or never reporting a result, so that error handling can be tested.

At present `CSimDevice::HandleCommand` answers the search probe, the basic version query and the state query. Anything `ApplyCommand` reports as `Unknown` gets no reply frames, and that includes "%S" and "%T". The first step is for the decoder to classify those two letters as `UploadStart` and `UploadBlock`. Then `HandleCommand` can route them to a firmware receiver member, built from the settings' `firmwareFaults`. The receiver checks the fields itself, so the decoder only needs `Done`. Its answer has three parts. The "now" frames become `reply.frames`. The "later" frames, which `SimReply` notes are sent once the image is written (`kFlashMs`), go into `reply.later`. A log note goes into `reply.note`. Whatever carries `SimReply` out to the wire probably needs a look so that it actually delays and sends `later`.

I keep the transfer's state inside the receiver object rather than in `CDeviceState`, because it belongs to the upload and not to the settings a "%Z" reports. The fault options come from the command line as drop-block=N, bad-crc and no-result. The decoder test should pin down that "%S" and "%T" frames are recognised, and that "%U", the completion report, is still never treated as a command.